Processing now runs the full tone-mapping pipeline: a local tone mapper with an iterative solver, then a global tone mapper and the colour map. The panel tests that check robustness still open the full-size studio photograph, which is 1024 pixels wide. They check races, device loss, opening before initialisation has finished, and texture failures. None of them needs a large image, and each run over it now costs real time in the suite. These tests should use a much smaller version of the same photograph. They should keep their checks and stay fast and deterministic.

Today these panel tests open SamplePath("studio.hdr") directly. That includes the test that holds the first run at a DisplayGate while a second request copies a new contrast factor, the device-loss test, the test that opens before initialisation, and the test where image textures cannot be made. The last one asserts that imageDetails.width and inputTexture.GetWidth() are both 1024 after a failed load, which proves the earlier image is still there. RunProcessing now calls ToneMapMantiuk06, ToneMapMai11 and ApplyColorMap. The solver reports once per iteration, so the work and the number of reports probably grow with image size. A full-size photograph makes every Process call in these tests expensive, even though none of them cares about image content.

I want a downscaled copy of the same file, not a different sample. The shared helper file gets PanelTest::SmallSamplePath(). It reads studio.hdr, box-averages it by a factor of 8, and writes the result to root/"small"/"studio.hdr". It reuses that file if it already exists. Keeping the name studio.hdr matters. The initialisation test expects L"Loaded image \"studio.hdr\"", and the opening tests check GetFileName() against L"studio". Those strings stay valid without any edits. A synthetic image would break them and would also lose the photograph's real dynamic range, which the statistics and tone mappers should still see.

The factor of 8 turns 1024 into 128, so the width assertions in the texture-failure test become 128u. The same change goes into the opening test that checks the width after malformed files. Height follows the source image and is never asserted here, so I leave it alone. The averaging loop only covers w*kFactor by h*kFactor, so a source size that is not a multiple of 8 would drop the remainder. That is acceptable for a fixture. The image must not get so small that it falls into the edge case the one-pixel test covers on purpose, and 128 wide is well clear of that.

The file is written under root, which TearDown removes with remove_all, so each test rebuilds the small copy. That costs a decode and a write, which is cheap compared with processing the full-size image. The helper writes into a subdirectory of the test's own root. The tests that check TemporaryFiles() are empty probably look at the panel's temporary copies rather than the test root, but I should confirm that the "small" directory does not count as a leftover.

Other tests change alongside this one. The photograph test now has to allow a variable number of solver reports, so DropSolverReports removes the intermediate ones and checks their range. The opening test file loses its LSan suppressions. The tests that actually check pipeline output against CpuStatistics or ComputeOnCpu may need to stay on the full image. I am only moving the ones whose assertions are about control flow and error handling.

What the tests should pin down is unchanged. A change made during a run survives it. Device loss ends the run, leaves no image, and a reopen followed by Process works again. An open waits for initialisation or fails cleanly with the same log line. A texture failure keeps the previous image at its own width, now 128, with imageLoaded still true and a details view present.